Printing images is slower than it should be, and the memory check before decoding undercounts. For formats Qt decodes, Qt's own image and our copy of it exist at the same time, yet only Qt's buffer is weighed against the 512 MiB limit. An image just under the limit can therefore use nearly twice that. PNG, the common receipt format, also goes through this double-buffered path.

The goal is to refuse such images up front with the usual "Image of WxH pixels would need more than 512 MiB of memory" message. Decoding and turning pixels into packed ESC/POS dot rows should also cost noticeably less time and memory.

Today `decode_image` reads the header size and compares `bytes_for(size, reader.imageFormat())` with `IMAGE_MEMORY_LIMIT_BYTES`. After decoding it checks the same figure again, then hands the image to `from_qimage`. That function calls `convertToFormat` and then `copy_rows`. So Qt's image, a converted image and our row copy can all be alive at once, while only the first is counted. The limit is meant to bound what the process actually holds, so the check has to count both the decoder's buffer and ours.

I'll split `from_qimage` into two parts. `target_of` only names the Qt format and `PixelLayout` a given image maps to. `from_qimage` takes the `QImage` by value, calls `convertTo` in place when the format differs, then copies rows. That keeps the peak at the decoder's image plus our copy. The header check becomes `qt_decode_bytes`: Qt's bytes plus the larger of four bytes per pixel and Qt's own size. Four bytes covers the 8-bit targets whatever Qt's format. After decoding, I know the real target layout, so the second check adds `decoded_bytes` for that layout to Qt's bytes. `decoded_bytes` and `too_large_text` become public, the latter with 64-bit dimensions, probably so the PNG decoder can raise the same refusal.

PNG goes straight to a libpng-based `decode_png`, which writes 8-bit gray, RGB or RGBA into our buffer, so there is no second copy. Because a decoder overwrites every byte, `DecodedImage::data` becomes a vector with an allocator that skips zero-filling. This makes the rgb8 branch of `to_rgb8` no longer a plain vector assignment, since the allocator types differ. It has to copy with `assign` over the iterators. Any other code that assigns between `data` and a plain `std::vector` probably needs the same treatment and still needs a look.

For the raster side, the per-pixel `switch` with a ternary on alpha keeps the compiler from vectorising. I'll make the rules return bool and run one branch-free loop per 8-bit layout. rgba8 always uses the full composite rule, since the opaque shortcut's own comment says a = 1 and k = 0 reduce the composite to the channel exactly. These loops are built for AVX2 and baseline x86-64 via `target_clones`, on Linux x86-64 only. Narrowed rows with a column table first gather their pixels into a stack buffer of `kChunkPixels` (512), so the same contiguous loop serves both. Layouts deeper than 8 bits fall back to `pixel_rgba8` per pixel.

Packing gets its own step. Each chunk becomes one flag byte per pixel, and eight flags fold into one byte with the first flag in the most significant bit, using a single multiply. On big-endian hosts the word is byte-swapped first. Since 512 is a multiple of 8, each chunk writes at `out + first / 8` without overlap. A tail shorter than eight is copied into a zeroed buffer so the unused low bits stay clear. `pack_monochrome_row` applies the 299/587/114 rule with `MONOCHROME_THRESHOLD`. `pack_luma_row` reuses the luma sampler with white as 0 and black as 1. `bw_luma_row` keeps its 255/0 output through the same sampler.

Tests should compare the new packed rows and whole jobs byte for byte against references built step by step with `to_bw_luma`, `scale_nearest` and a naive bit packer. They should cover widths that are not multiples of 8 or of 512, narrowed and unnarrowed images, every layout, and rgba8 with alpha at 0, 255 and in between. For the memory limit, a tiny GIF that declares huge dimensions should be refused with the exact message, as should a size whose Qt buffer alone fits but whose buffer plus copy does not.